When the page's web process dies, because it crashes, is killed or hits a memory limit, the application is left with a dead window. A recording the page started keeps running with no way to stop it. The app should notice the loss, let the native side clean up first, and then load the page again. Separately, test builds need a way to let a WebDriver session drive the web view.

Today the shell header lets the application hook into setup, close requests and run events, but nothing tells it that the web process has ended. It also gives no way to ask for the page to be loaded afresh. The application therefore cannot stop a recording the lost page owned, and the user sees nothing useful until restart. I want to add a page-lost hook to ShellHooks and a reload_page method on GtkShell. The hook runs on the main thread and must not block. Stopping a recording waits for the sound server, so the hook receives a reload callback instead of returning a verdict. That callback can be called once from any thread. The application can then do slow work on a worker and call reload when it is done. A synchronous hook would have been simpler, but it would stall the GTK loop.

For automation I am giving build a LaunchOptions parameter with a default, so current callers keep compiling. A static automation_flag names the command-line flag, and it is empty when test automation is compiled out. The argument parser can then refuse that flag in ordinary builds. Tests should check three things: reload runs only once, a recording is stopped before the page reloads, and the flag is rejected when automation is absent.